Writes are supposed to be refused when the wire would change a field's value. Today that check only works for one floating-point field type. Other converters that reject values are waved through, so changed data gets written. Every converted field should be checked, element by element.

In ZxField, carried is virtual and defaults to true. Only the subclass that loads and stores doubles overrides it, looping over elements() at ilength(0) strides and calling keeps on each. Any other converter that overrides keeps but not carried always reports its field as carried. So writable never refuses those fields, even though keyBeyond and UpdateRecord do consult keeps for them. I could add the same loop to each subclass, but the loop only depends on keeps, elements and ilength. So I'll make carried a single non-virtual member of ZxField defined in the source file and drop the override. Fields without a dimension have one element, so the loop still covers scalars.

I'm also cleaning up the callers. writable and keyBeyond index x.ot->fields by hand, and writable bounds its loop by that vector's size. converter and partFits sit in an anonymous namespace, so I'll expose them in the header, make converter take a const field, and use them in both callers. converter already returns null for a missing om_table or an out-of-range index, so the manual bound can go.

A test should write a non-double field whose keeps fails and expect a refusal. It should also cover an array field where only a later element fails.